When a handler runs, the recorder does not keep track of which lines in the running handler's own file caused watched values to change. That information is wanted for the most recent handler run, so those source lines can be pointed to or highlighted afterwards.

Right now `handlerStarted` stores the running part, the form and the handler. `changed` works out an `Author` with `authorOf(what, place)` and passes it to the log and to the watch. Nothing per run collects where the changes came from. I want a list, `lastRunLines_`, that is cleared at the start of every handler run, so each run begins with an empty list. In `changed` it gets `author.line`, but only when a handler is running and `author.file` equals `running_->file`. The `running_` check matters: `changed` can also fire with no handler running, and reading its file would be wrong then. Changes made from other files are skipped, because their line numbers mean nothing in the running file.

I check `contains` before adding, so each line appears only once and the list keeps the order the lines were first hit. A set would lose that order. The list still needs a declaration in the header and a getter for whoever consumes it. Tests should cover three things: a second run resets the list, a line that changes values twice shows up once, and a change authored from another file is left out.